Today the DTMF encoder and encode-all quietly change the codeplug they are given. Out-of-range DTMF settings get rewritten in the record, and the contact table gets compacted. The result is that producing an image is not a pure read of the document. Encoding should leave the codeplug as it is and write only what the radio accepts. A write should still end with the document matching what was sent. Negative DTMF values should also be handled, not sent as stray bytes.

Right now SetCommDataByDTMF takes a mutable Codeplug. When Set0 or Set1 is not a valid DTMF setting, it rewrites them to 14 and 0xFF. It resets Set2 to 0 only when it is above 2, and Set4 to 0 only when it is above 250. Only then does it write the six bytes. A negative Set2 or Set4 therefore passes through and is cast to a byte such as 0xFF. SetCommDataAll also calls CompactContacts on the document. Both side effects make encoding an edit, which is surprising for a caller that only wants an image. I'll pull the radio's view into one helper, radioSettings, that returns the six values as the radio takes them. It will check ranges in both directions, so 0..2 for Set2 and 0..250 for Set4. The encoder then becomes const and uses that helper. A separate ClampDtmfSettings stores the same values back into the record, so the two can't drift apart. The write path calls NormaliseForWrite, which compacts contacts and clamps DTMF settings as a single edit before encode-all. That way what is sent still equals what the codeplug says.

Tests need to change with this. The DTMF test should show the record untouched, with Set0 still 9, and the same image bytes as before. Encoding the clamped copy should give an identical image. Negative Set2 and Set4 should encode as 00. The encode-all round-trip tests should call NormaliseForWrite first. The sparse-contact test should cover both cases: encoded as it stands, every contact stays in its own slot; after the edit, the table is compacted with references renumbered. Other callers of the encoders, probably the transfer jobs, still need a look to make sure they normalise before writing.